Reading large files into the sample columns spends much of its time on page faults. The decoder writes gigabytes into fresh mapped memory, and the kernel hands that memory over one 4 KiB page at a time as it is first touched, which can cost more than the decoding. On virtual machines that give freed memory back to their host this is worse still. Reads should take their column memory in a few large steps. A wrong size guess for compressed input must not leave memory tied up, and reads that use a read-ahead inflater thread must not slow down.

Today BlockColumnReader::read decodes each block straight into the columns. The columns are large mapped buffers, so every new page faults on first write. I want to back rows with memory before the decoder reaches them. The column layer will gain populate and trim primitives (MADV_POPULATE_WRITE, and an in-place mremap on release). In the read loop I keep a `populated` watermark. Whenever rows + n would pass it, I populate from it up to a target. I do this for every column present: time, acc, the optional gyro and mag groups, and temperature, light and battery.

The target is the harder part. For plain files blocks_left() is exact, so expected_rows can be trusted and I populate all of it at once. For gzip the size hint comes from the trailer and can be wrong, so BlockRange gets size_trusted. It holds only when the hint is a whole number of blocks and at most kTrustedRatio times the compressed file. Untrusted reads populate the larger of a fixed step (kPopulateRows ahead) and twice the rows proven so far. A bad guess then costs at most about double, and release() trims the unused end. I skip all of this when range_.read_ahead is set. In that case the reader mostly waits on the inflater thread and the faults hide in those waits, while populating up front would make the inflater wait instead.

Edge cases: populate_buffer clamps to the capacity and does nothing for small buffers or on kernels without the flag. trim keeps at least kMappedFrom so the buffer is still freed as one mapping. Tests should check that released capacity shrinks after an over-populated gzip read, and that results are unchanged whether the size is trusted or not.